The pay sheet only displays the balance and amount-to-pay it is handed. The split it picks between balance and card is never written back anywhere, so the payment flow cannot know how much comes from the balance and how much goes to the card or web cashier. The sheet should read from and write to the shared payment state.

Today PayView exposes one choosePay, which takes balance and payMoney as arguments, sets the balance and sum labels, and picks an opening split. showSplit updates the buttons and the account and card labels from split_, but the balancePay and cardPay it computes stay inside the view. The order-confirm page's new paying path needs those parts: the trade password pays from the balance, and the card part goes to rechangeWAP. So the split has to land in shared state. I'll give PayView a payModel pointer and an argument-free choosePay that reads balance and payMoney from it. If payModel is still unset on the first call, it takes PayModel::sharedPayModel().

I'm keeping the two-argument overload so existing callers and tests work unchanged. showSplit should write balancePay and cardPay only when payModel is set, so a view driven purely by arguments never touches the shared model. That also means every later switchBalance or switchCard tap keeps the model current, not just the opening split. The paying test should check that after the sheet opens for 995.00 with 500 on the account, the shared model holds 500.00 from the balance and 495.00 from the card.